Four progress pages (data copy, recovery analysis, data size calculation, advanced file search) each manage their own background worker by hand. Each keeps a raw thread, a cancel/pause control and a join helper, and posts its own end notice to the UI thread. The copies have drifted apart: the size page uses a bare stop flag, and the pages rely on thread joinability to mean "still working". I want one shared way to start a worker, pause, stop or cancel it, learn its result on the UI thread, and know whether it is still running. Teardown and stop handling should then behave the same on every page.

Today the data copy page owns an `m_Control` and a `std::thread m_Worker`. `ShowModal` fills a `SaveDataRequest` with `request.control = &m_Control`. It starts a thread that installs a `ScopedPromptCancel` on `m_Control.PromptToken()`, runs `SaveDataThread`, and then uses `CallAfter` to store `m_Outcome` and call `OnWorkerEnded`. Cancelling and joining happen in three places: the destructor, the end of `ShowModal`, and `OnStop`/`Finish` through a private `Join()`. `OnPauseResume` and `OnStop` test `m_Worker.joinable()` to decide whether a worker exists. The recovery analysis, size calculation and search pages repeat the same pattern with small differences.

The trouble is that `joinable()` answers the wrong question. It stays true after the body has returned and until someone joins. So "is the worker running" and "has its end been handled" get mixed up. The search page even uses `joinable()` inside `OnSearchEnded` to spot that a confirmed stop already ended the search. There is also the queued `CallAfter` lambda that captures `this`. Nothing in these pages stops it from arriving after a stop or cancel has already wound things down, so each page has to defend itself against that on its own. The prompt-cancel scope is set up by hand in this page only.

I'd rather not patch each page separately. A per-page `Running()` flag or a per-page guard on the posted callback would just add a fifth and sixth copy of the same logic. Instead I'll move it into one member object that owns the thread and the `ScanControl`. It exposes `Start(body, onEnd)`, `Control()`, `Running()`, `Cancel()`, `Join()` and `CancelAndJoin()`. The body receives the `ScanControl&` and returns its result, and the object delivers that result to `onEnd` on the UI thread. Because of this, the copy lambda becomes mutable and sets `request.control = &control` itself. The old `#include "prompts/PromptCancel.h"` goes away here, so the worker wrapper has to install the prompt-cancel scope for every page. Otherwise a question raised from a worker could no longer be dismissed by a cancel.

Edge cases follow from that. In `ShowModal`, after the dialog closes I call `Cancel()` then `Join()`. The destructor uses `CancelAndJoin()`, and it must still run before the page goes away, because the worker reads the scan's lists and `*m_Observer`. `OnStop` keeps its order exactly: `Pause()`, ask, then either `Resume()` if not paused by the user, or `RequestStop()`, `Resume()` so a paused copy can reach its next read, then `Join()`. That way the partially written file gets its time before the "aborted" message. `Finish` keeps joining before it reads `m_Outcome`. The end callback should probably be dropped once a cancel-and-join has ended the worker, which is what the search page's new comment depends on.

The other pages change along the same lines. Recovery analysis builds its `ScanJob` inside the body from the passed control and drops `m_Job` and the `JoinWorker` call in `OnWorkerEnded`. The size page replaces `m_StopRequested` with `RequestStop()`/`StopRequested()` and lets the walk also stop on `Cancelled()`. The search page drops its `unique_ptr<ScanControl>` and its own `CallAfter`.

Tests should pin down several things. `Running()` turns false once the body returns, even before a join. The end callback runs once, on the UI thread, with the body's result. After `CancelAndJoin()` or `Cancel()` plus `Join()`, a pending end callback does not reach the page. `Pause()` holds the worker until `Resume()`. A stop confirmed while paused still lets the copy finish and report the incomplete count.